On a high-DPI display (scale factor above 1), bitmaps and icons drawn through the device-context wrapper go wrong. A bitmap made for a scale factor holds more pixels than the area it covers in the window. DrawState takes its default width and height from that pixel count, so the clip rectangle comes out too large. The disabled (embossed) look is drawn at the image's full pixel size, so it appears oversized and is clipped. Both should be sized in window pixels and look the same as the enabled picture, so that disabled buttons keep their icons on scaled screens.

Today `CDC::DrawState` for a `wxBitmap` falls back to `bitmap.GetWidth()` and `GetHeight()` when `cx` or `cy` is not positive. For a bitmap carrying a scale factor, those are its physical pixels, not the logical size the window lays out in. When `DSS_DISABLED` is set, the bitmap goes through `ConvertToImage()` into `DrawEmbossed`. There, `Silhouette` builds a plain `wxBitmap(out)` with no scale. Whatever scale the source had is lost, so the two silhouettes are drawn at physical size, i.e. `scale` times too big in a window of logical coordinates. The clipper at `cx + 1, cy + 1` then cuts them off.

The fix is to use `GetLogicalSize()` for the defaults and to carry `bitmap.GetScaleFactor()` through `DrawEmbossed` into `Silhouette`, which builds its result with `wxBitmap(out, -1, scale)`. The silhouette is then as crisp as the source and covers the same logical area. An alternative would be to rescale the image down to logical size before embossing. That throws away the extra resolution and needs a resampling step, so keeping the image at full resolution and labelling it with the scale is simpler and looks better. The `x + 1, y + 1` highlight offset stays in logical units, which is fine.

`DrawEmbossed` is private and declared in the header, so its signature changes there too. Other code that sizes icons from `GetWidth()` has the same problem. The button code's `ReadIconInfo` and the icon recolouring that rebuilds a bitmap without the icon's scale both need the same treatment, and other callers of `GetWidth`/`GetHeight` on scaled bitmaps probably deserve a look. A test should build a bitmap with scale 2 and check two things. First, `DrawState` with `cx`/`cy` of zero clips to the logical size. Second, the disabled rendering lands within that logical rectangle, not at twice its size. A scale of 1 must behave exactly as before.